VexaManager carries everything the container is told about the host: config files, language and theme, platform properties, Android data path, DNS, shared-folder links, battery state, density, and the style settings. These are mixed in with its socket, backend and window work. That makes the class hard to read, and none of this host-facing logic can be exercised without building the whole manager. The host facts should live as their own unit with the same behaviour, so they can be reasoned about and tested alone.

Right now VexaManager declares and implements initAndroidConfigFile, initLanguageAndTheme, onStyleSettingsChanged, initHostPlatformProp, initDockerDns, initAndroidDataPath, getBatteryPath, onUpdateBatteryState, setAppropriateQemuDensity and isHostSupportDDS. It also holds the battery interface and path, the last battery state and percentage, languageFlag, themeFlag and m_styleSettings. setAppropriateQemuDensity calls DBusClient directly with the user name and uid, so it can't run without the daemon. I'm moving all of this into a HostFacts QObject that VexaManager holds as a member, m_hostFacts. It gets a small Container value made of setDefault, set and get callbacks. Container::daemon() builds the real DBusClient-backed version, and a test can pass fakes. A plain interface class would also work, but lambdas keep the seam cheap.

In the manager, the constructor keeps its existing order of calls but now routes them through m_hostFacts. The screen's geometryChanged signal connects to HostFacts::setAppropriateQemuDensity with m_hostFacts as the receiver. The battery push after the container boots calls m_hostFacts.onUpdateBatteryState(). freeResource ends with releaseStyleSettings(), which deletes m_styleSettings and nulls it just as before. In onProcessEventInfo, the language and theme flags come from accessors. The defaults have to stay English and light until they're read. A test should check that setAppropriateQemuDensity sends each density property through both setDefault and set. It should also check the flag defaults and the effect of a style change.